When the settings file is open but this copy of the game only has read access to it, the game still replaces it outright on disk. That happens when the file is too short to hold the record and it starts afresh, and when writing settings over a short file. A copy that may only read the settings file should leave it alone and report the failure to the player. Today it silently swaps in its own file, which can undo what another copy wrote.

Right now startAfresh closes the file and calls replaceRecordFile with freshly encoded defaults. WriteSettingsWith calls replaceRecordFile directly whenever the record is not whole. Neither path asks whether the open handle was granted write access. A whole record goes through file.writeRecord, which probably fails on its own for a read-only handle. The replacement path, though, writes a new file and swaps it in, so it gets around that refusal. The fix is one helper, replaceWith. If the file is open and not writable, it returns IoStatus::fromErrno(EACCES). Otherwise it closes the file and replaces it. That needs a writable() accessor on the file class and <cerrno>. Both call sites then go through the helper, so check() reports an ordinary access error and the existing rollback in startAfresh restores SettingsRecord and lastRead.

A file that is not open at all, for example when it is being created, should still be replaced, so the guard applies only when isOpen() is true. I'm not adding a check before replaceRecordFile itself, because that function probably serves other record files with their own rules. A test should open the settings file read-only and make it shorter than a record. It should then check that neither the fresh start nor a score write changes its bytes, and that the player is told once.